The system log is copied from RAM to flash only about two seconds after the last write. Every new write pushes the copy back, so when something logs steadily, records can sit only in RAM indefinitely and be lost on power failure. The copy should happen two seconds after the first uncopied write. Writes arriving during that wait should go out with the same copy.

Today logWritten bumps m_written and sets m_due to m_clock.elapsed() plus m_delay on every call. That makes the wait a debounce: each write restarts the two seconds, and a stream of writes spaced closer than that never lets the copy run. I want a fixed window instead, so the first uncopied write sets m_due and later writes only raise m_written. I add a bool m_waiting, guarded by m_mutex like the rest. logWritten sets m_due only when m_waiting is false, right after setting the flag.

The flag has to be cleared wherever a copy takes its snapshot of m_written. That is in run() next to upTo and m_flushNow, and in flush()'s path that copies on the caller's thread. Clearing it there, before copyLog runs, means a write during the copy starts a fresh wait, which keeps the existing promise that no record waits for some later write. I also reword the class and logWritten comments. A test should log repeatedly at intervals shorter than m_delay and check the flash copy appears about m_delay after the first write, not after the last.